The tournament window's tests reach straight into the window's inner pieces, such as the clock, players, screens, display, frames, entries, seating, commands and the seat chart, as if they were public members. Any code can do the same, so those internals cannot be hidden or reorganised without breaking callers. I want them kept out of the window's ordinary interface. Tests should still reach exactly the same timers, buttons, grids and hooks through one deliberate route. This matters because the window should expose only real operations like refreshing screens and switching views.

Today the tests write things like w->frames.cmdEliminate, w->players->tmrScroll, w->screens->tmrDisplay, w->display.grid and w->entries->askKiller. Each fixture depends on those members being publicly visible on the window. In the running-clock buttons test, the window's timers are checked after F1, the players grid comes from display, and the clicked button is compared by identity with frames.cmdBuyin, cmdAddon and cmdEliminate. The window's real operations, RefreshScreens, SwitchView, FindPlayerIndex, width and windowHandle, are called directly, and that is fine.

I plan to stop treating those pieces as part of the window's public surface and to have tests fetch them through a single helper taking the window, parts(w). The code itself suggests other routes. One is friend declarations, but there are many fixtures, and gtest generates a class per TEST_F/TEST_P, so friendship would have to be spelled out per test or per fixture. That gets brittle. Another is adding getters on the window for each piece, but that widens the production interface, which is the opposite of what I want. One accessor keeps the coupling in one place, probably the shared TournamentWindowFixture, and leaves every test line otherwise the same.

This is mechanical, but it has to be complete. Every test that touches these members needs converting, including the entry-window tests with askKiller, askAward, gridTables and mSeatChart, the action-buttons tests with pickSeat and tmrHideButtons, and the fonts-editor tests with commands->NewFontsEditor and screens->tmrDisplay. Calls to the window's own methods stay as w->. The accessor must hand back the very same objects, not copies, so that pointer comparisons against frames buttons and assignments to hooks like askKiller still take effect. No new test is needed. The existing suites should pass unchanged, and any leftover direct access should fail to compile once the members are hidden.